Every time a settings file is opened, the program reads and re-parses it, even when nothing has changed since the last open. Settings are opened often, so this is wasted work. Unchanged files should not be parsed again, but any change made by another program or object must still be seen at once. New files created in a folder closed to others should also be closed to others. Settings code needs a way to test write failures and a shared way to parse integer values.

Today the constructor calls reload(), which opens the file, reads all of it and runs parseLine over every line. Each write calls prepareWrite to read the file again and then saves through QSaveFile. Nothing is kept between objects, so ten openers of the same unchanged file do ten full parses.

I'll add a process-wide cache, guarded by a mutex and keyed by path, holding the stat stamp, the raw bytes and the parsed lines. The stamp is dev, inode, size, mtime and ctime. Mtime alone is not enough because anyone can set it back. Ctime catches that, and the inode catches a replace by rename. File clocks are coarse, so I trust a matching stamp only when the change time lies more than the margin before the last read. Otherwise I read the file and compare its bytes with the cached ones, which still skips the parse. A path that stat rejects but that exists, such as a folder, must fail as "not a file". A missing file drops its cache entry. The cache clears itself once it holds too many files. I'll split parsing into parseAll so both paths share it.

A new file in a folder closed to others should get mode 0600, probably by checking the folder the way PrivateFolder does. I'll also add setWriteFailure so settings code can test full-disk failures, and expose parseInteger for that code. Tests should cover rewrites of the same size, a rewrite with the mtime put back, a replace by rename, a write by another object, a delete, and an old file rewritten with its time restored. They should also check 0600 against 0644 under umask 022, and that a forced failure leaves both the file and the object unchanged.